The simulated mixer cannot yet imitate a link that drops in the middle of a long reply, so the tool's handling of a half-received frame goes untested. Add a "cut-frame:K" fault. When it fires, the first reply longer than K bytes goes out with only its first K bytes, and then the connection closes. Shorter replies pass whole. The fault fires once per run, so a reconnect gets complete frames again.

Today every handler in Mixer (probe reply, preset list, preset read and write replies, memory export packets, import acks including duplicates, DSP frames) calls session.out().sendFrame directly. There is no single point where a fault could change an outgoing frame. I'll add a Mixer::sendFrame(session, frame, delayMs) and route all of those calls through it. It checks the cut fault. Once a frame is longer than K it sends only the first K bytes, marks the fault done in a new cutFired_ flag (alongside stallFired_ and closeFired_, so it fires once per run), and closes the session. Otherwise it forwards the frame unchanged with the given delay.

Edge cases: a frame of exactly K bytes is not longer than K, so it passes whole. Nothing may follow the cut, and that includes queued streaming packets. The test should pin down several things. An 11-byte probe comes back whole. The preset-list reply arrives as exactly 300 bytes, starting like a normal frame. The link then closes with no further bytes. A fresh connection receives the full preset list, ending in the end mark.